Graphics members such as fonts, brushes, pens and background pictures currently report their changes to the control, the graph objects and nodes through per-instance lambdas. Each holder sets these up in its constructor and has to clear them in its destructor. I want these change notifications routed through a single owner relationship with one overridable handler per holder. That makes the wiring uniform, keeps it from drifting apart between classes, and makes it harder to leave a callback dangling.

Right now TGraphControl's constructor hooks FFont to FontChanged and FBackground to a lambda that drops FBackgroundImage and calls viewport()->update(). The destructor clears both with SetOnChange(nullptr). TGraphObject does the same for its font, brush and pen through a shared StyleChanged lambda. TGraphNode wires FBackground to BackgroundChanged, which only calls Changed(true). Every holder repeats the same set-then-clear pattern with closures that capture this. I'll make each holder a TGraphicsOwner and register it with SetOwner(this). A single GraphicsChanged(sender) override then dispatches on the sender. For the control, a change to &FFont goes to FontChanged; anything else means the background changed, so it resets the cached image and updates the viewport. TGraphControl inherits TGraphicsOwner privately so the interface stays internal. TGraphObject inherits it publicly and renames StyleChanged to GraphicsChanged. TGraphNode loses BackgroundChanged, so its background change presumably has to be handled in its GraphicsChanged override; I need to check that node background edits still trigger Changed(true).

Destruction order matters. The control still sets FDestroying first, then detaches the background owner before FBackground.Clear(), so clearing doesn't repaint a half-torn-down widget. The font is also detached before the member is destroyed. TPicture's destructor drops its override, so its base class probably changes with this, and that needs a look. Tests should check that assigning the control's font relays out text, that changing the background invalidates the cached image, and that changing a node background still marks it changed.